When I pick an adapter from the port menu and that pick yields no usable port number, the dialog can still close and use whatever port number was already held instead of falling back to the number I typed or asking again. A pick without a number should never end the prompt on its own.

In askPortUntilValid, a picked entry goes through link::pickPort. If pick.number is positive it becomes number, and then the code breaks whenever number is set. That second test also fires when the pick gave nothing but number already holds a value, so the loop can leave with a port the user never chose here. I only want to break when the pick itself produced a number. Otherwise the loop should go on to number = typed and its usual validation. The settings file still records the adapter under pick.number whenever pick.entry is non-empty, as it does now.

The list of present ports is built the same way in askPort and here, by checking session_.portLister and falling back to an empty vector. I am moving that into a Session::presentPorts() helper so both callers share it and widget tests without a lister keep getting an empty list. The engine's "Deconnecté" look is repeated in linkCheck and LinkViews::portOpening, so that becomes a shared showLinkDown. A test should check that a pick with no number, when a number was already held, does not close the prompt and falls back to the typed value.